The writer side of the LRPCQ ring reports a closed or corrupted ring in two steps. One step is a bool result and the other is a `closedSeen_` member that every caller has to check afterwards. This state is easy to misuse and repeats the same mapping to error codes in several places. Reading the reader's offset should give one error code that callers can pass straight through.

Today `LoadReadOffset` loads `kClosed` into `closedSeen_` and then loads read_offset. If the ring is closed it returns true and keeps nothing. If the offset is past `dataSize_ - kLrpcqPacketHeaderSize` it calls `Corrupt` and returns false. Otherwise it stores `keptReadOffset_`. `LookBeforeWriting` and both places in `TryWrite` then convert this to codes: false becomes CORRUPTED and `closedSeen_` becomes CLOSED. The member exists only to pass that second result to the caller. Nothing else is meant to read it, though I should grep to confirm.

I'll make the function return `TqErr`: CLOSED when closed is set, whatever `Corrupt` returns for a bad offset, and 0 otherwise. I'm assuming `Corrupt` returns CORRUPTED, which I need to check. Callers then do `if (TqErr err = LoadReadOffset()) return err;`, and `LookBeforeWriting` returns the result directly. The member goes away. The order stays the same: closed is checked before the offset is validated, so a closed ring with a bad offset still reports CLOSED. Tests should cover that case, a bad offset on an open ring giving CORRUPTED, and the peer-alive and no-room paths in `TryWrite` surfacing both codes.